The startup loader calls POSIX thread-priority functions directly, so it builds only where those headers and gettid exist and cannot run against the test or stub platforms. The worker should still drop below the main thread where the system allows it, without tying the loader to one OS.

Right now StartupWorker::run takes its own thread id with gettid, clears errno, and reads the current nice value with getpriority. It checks errno rather than the return value, because -1 is a valid priority. If the read succeeds, it calls setpriority with that value plus workerNiceStep and ignores the result. That logic is sound, but it pulls in sys/resource.h, unistd.h and cerrno, which breaks every non-Linux build. The project already routes OS calls such as tickCount and localTime through the platform namespace, so this call belongs there too. I'll add a threads section to the platform header with one call that lowers the calling thread by a number of nice steps and leaves it as it was when the system refuses. The loader then calls that one function and drops its three system headers.

Each platform backend needs an implementation. The fake and stub backends get empty bodies. The Linux backend should take over the errno-checked getpriority and setpriority sequence unchanged, and the other real backends still need a look. The fake's version does not call record, so existing call-order expectations probably stay the same. A test should confirm that the worker still decodes all its paths and honours stopping when run on the fake platform.